The main window holds far more than it shows. It owns the exchange thread and drops events from a connection that has since closed. It builds the application protocol from the device logs and from its own entries: connected, link lost and restored, configuration written, engine commands. It also checks each configuration write and asks for the read-back. The report rebuilds its data from the tabs' plots and keeps its own copy of the monitoring block. None of this can be tested or reused without a full window. The window should only display and react to the connection's state and outcomes, and the report should come from that same state.

Today `connectDevice` builds a `DataThread` itself. It sets its line options, timing and traffic flag, attaches the recorder, and routes `dataEvent` to `onThreadEvent`. That slot drops any event whose `connection()` is not the current thread's, so a late type 1 from a closed run cannot enable the tabs. `react` then merges the device logs into `appProtocol`. It feeds configuration blocks to `writeCheck` and, after a successful write, adds a protocol entry and calls `requestReadConfig` for the read-back. The connected, link-lost and link-restored entries, the engine command entries and the removal of cleared log kinds all sit here as well. Start-up failures go through `discardThread`, which resets the thread. Meanwhile `ReportFlow` listens to every event to keep the newest monitoring block, and it pulls samples, protection settings and axis scale out of the tab widgets.

The result is that connection state, and the rules that keep it consistent, are spread between a widget and the report, and they can only be exercised by building the whole window. I want one non-UI object to own the thread, the stale-event filter, the protocol, the write check with its read-back and the last configuration block. The window subscribes to it. It gets a plain event signal, which it passes to itself and then to the four device tabs in order, plus one signal that carries each configuration outcome and one for protocol changes, wired straight to `TabWatch::protocolChanged`. Recorder attachment moves to a signal fired as the exchange starts, because the window still decides whether recording is on. The other option the code suggests, keeping all this in the window and making `ReportFlow` read even more of it, would keep the window as the only place anything can be checked.

The public `onDataEvent` stays, but it now hands the event to the connection as its own, so tests and callers still inject events along the full path. The report is then built from the connection and the current axis. For that the window keeps the axis it last applied from the settings and gives the plot interval to the connection too. Both happen in one helper that runs at startup and after the settings dialog. The backup-before-write rule moves to `ConfigBackup`, because it needs only the last block read and the device, not the write-check state.

There are some edge cases. For the start-up errors (port not opened, identification unreadable or mismatched), the connection must already have dropped its thread when the error reaches the window. The window then only shows status, and `currentDevice()` is null. `close()` must still deliver the stop's code 2 before it returns. The guards in `requestEngineCommand`, `requestToggleOutput`, the access code and the traffic flag leave the window, so I still need to confirm that the connection does nothing without a thread. The engine entry must still be added only when a command is actually sent. `setupConnection` has to run after `setupTabs`, since it wires `watchTab`.

Other changes follow. The header drops `DataEventListener` and gains `currentAxis()` and `connection()`, and `MainControl` needs the latter. `ConfigWriteCheck` moves into the exchange layer. `ReportFlow` stops listening and checks `currentDevice()` instead of the thread. The Differs text reads its differences from the connection's check.

Tests should pin down several things. Events from a closed run are dropped. The protocol gains its entries on connect, on link loss and restore, on a written configuration and on an engine command, and loses a kind on a reset. A confirmed write triggers exactly one read-back. A write before any read is refused with the "not yet read" message. A start-up error leaves no device. Report data comes out complete without consulting the tabs.